The update asks the display for things that are really the front end's job: choosing the firmware file and switching the timer and the open-file control. This blocks a console front end, checked inputs and startup hooks. These controls should be separate from the display, and the main window must keep working.

Today TForm1 implements only Display, and chooseFirmwareFile, setTimerEnabled and setOpenFileEnabled are among its Display overrides. UploadSequence calls them through m_display. The file choice and the enabling of controls belong to the front end, not to reporting. The console program has no file dialog and checks its inputs before waiting for the machine. I am splitting those operations into a FrontEnd interface that UploadSequence receives as its own reference. So TForm1 also derives from FrontEnd, and its overrides of those operations move under a FrontEnd heading. The form is passed twice to UploadSequence, once as the display and once as the front end. The construction site needs a look to pass both. RecordingDisplay in the tests takes the same double role.

Startup's simulateScenario now installs setInputsCheckedHook on the form's upload sequence, so the simulated bus learns the real support image size. That needs a mutable uploadSequence() accessor next to the const one. Tests should pin three things. A cancelled or refused choice must leave the controls re-enabled. An interrupted or failed update must report machineTouched correctly. The hook must fire with the checked support image before anything reaches the machine.